Stories run in the simulator cannot yet exercise the service's control channel: there is no way to have an account call status, enable, disable or check-updates through kdxctl. The live view also never shows these calls. Add channel steps, and print each finished call with who called what, in which session, and its status, so failures like access denied read clearly.

Today the live view prints timestamped lines for event-log records, plain text and process console output. It has no entry point for RPC calls, so a story that drives kdxctl would show only the client's console text, not what happened on the channel. The story runner will register a call observer on the notebook's Rpc() and forward each finished sim::SimRpcCall to the view. I add a Call method that writes an "rpc" line: interface.procedure, the calling account's name, the session, and the status. The wide strings are joined first and converted once with WideToUtf8.

The status needs a readable form in two places. The rpc line uses it, and the runner's message when a kdxctl exit code differs from the step's expected call status uses it too. So I make DescribeRpcStatus a free function declared in the header rather than keep it private to the view. It always prints "status N". It adds a short meaning only for the four codes I know, which are access denied, not registered, server unavailable and call failed. Any other code stays bare. A test should pin the text for 0, for one known code such as 1753, and for an unknown code.